The ChMemView interface names its accessors after the window's control prefixes (vsfgGridCh, cboGridChCtdcs, txtFreBand, txtPc, vsfgGridPhoneBook and so on). Those type prefixes clutter every call site and say nothing useful once the view is an abstract interface. I want the accessors named for what they are, without the prefixes. Each should keep a comment that names the window control it stands for, so the link to the form is not lost. Every caller and the test fake need to follow, so the build stays consistent and behaviour is unchanged.

Today every piece of channel-memory code that touches the window goes through ChMemView, and the interface's pure virtual methods carry the control-type prefixes: vsfgGridCh for the channel grid, cboGridChCtdcs for the tone pick list, txtFreBand(0..3) for band limits, cboFrequency for band presets, vsfgGridTwoTone, vsfgGridRadio, vsfgGridPhoneBook, txtPc(0..11) for the option text boxes, and txtRdWrCode and txtNewRdWrCode for the passwords. In this file, ChNameCharShow writes into the channel grid and PhoneBookCallIdShow and PhoneBookNameShow write into the phone book grid. PowerOnMsgToSave and ShowPowerOnMsg read and write option boxes 8 and 9. The power-on and full-reset code routines use boxes 10 and 11. Nothing is wrong with what any of these do. The names are the only issue.

The prefixes describe a widget type that the interface already states in its return types (platform::Grid, platform::ListControl, platform::TextControl), so they only repeat it. I'm stripping the prefix and keeping the rest: GridPhoneBook, GridRadio, GridTwoTone, GridChCtdcs, Frequency, FreBand, Pc, RdWrCode, NewRdWrCode. The channel grid becomes ChGrid rather than a bare "GridCh", which reads better as "the channel grid". I considered leaving the old names as forwarding wrappers, but two names for one control would just spread confusion. A clean rename through the interface is better. The pure virtual signatures keep the compiler honest, so any missed caller or override fails the build instead of silently diverging. To keep the mapping back to the form, each declaration's comment names the old control, for example txtPc(0..11) or vsfgGridCh.

Nothing else changes. Indices are untouched: Pc(8) and Pc(9) for the power-on message, Pc(10) and Pc(11) for the codes. The row/column arguments to setTextMatrix stay the same, as do the encode parameters and the trimEnd and caretToEnd calls. setCaption and InitOpt are not prefixed and stay as they are. The one subtlety is that the rename must be purely lexical. Since GridTwoTone still takes an int index and FreBand still takes 0..3, I have to be careful not to drop those parameters.

The rename reaches well beyond this file. The ChMemView declaration, the FakeChMem test double and its override list all need it. So do the grid display routines (ShowChTblGrid, ChParaShow, RxFreShow, TxFreShow, CtdcsDecShow, CtdcsEncShow), DelOneChannel and its GridChCtdcs().Hide(), ChInfoInitFace, SetChGrid, and the band-range code in ShowFreRange, setFallback and FreBandSol. The real window class implementing ChMemView also has to rename its overrides. That class probably lives elsewhere and still needs a look. Any remaining users of RdWrCode, NewRdWrCode, GridRadio and GridTwoTone need checking too.

For tests, the existing FakeChMem-based tests should keep passing unchanged apart from the override names, and that is the point. I'd make sure they still cover the paths here. The power-on message saved from Pc(8) and Pc(9) should round-trip through ShowPowerOnMsg. ShowPowerOnCode should skip gaps while ShowFullResetCode stops at the first one. Phone book names and call IDs should land in columns 2 and 1 of the phone book grid. A compile of the fake against the interface confirms that no old name survives among its overrides.